The main window's file list is moving off QListWidget and onto a model-backed list view. The UI tests still find "FilesList" as a QListWidget and read it by item. They need to keep checking what the user sees (row count, entry text, current row, clicks on entries) however the list is built.

The shared test base looks up the control "FilesList" as a QListWidget and uses currentRow() for Selected(). Several test classes add their own List() and ClickEntry() over QListWidget, using count(), item(i)->text() and visualItemRect(). Other tests call Control<QListWidget> inline, or findItems. Once the window fills a QListView through a model, the lookup by that type fails and every one of these breaks. I'll put a single set of helpers in the base class. They use only the view and its model: currentIndex().row(), model()->rowCount(), index(row,0).data(), and visualRect() for the click point. That way nothing depends on the concrete model class.

Selected() must still return -1 when no row is current, which an invalid index gives through row(). The helpers that read the list have to be const like Selected(). Then the per-class duplicates go, and the inline QListWidget uses in the pane, navigation, name and dialog tests switch to these helpers. A findItems check becomes a contains check on ListTexts(). The tests keep pinning counts, order, texts, selection after relisting, and clicks loading the entry.